Printing at 600 dpi uses too much memory. Each page's own bitmaps already take a lot, and on top of that the print job keeps a large cache of decoded pictures for later faces and pages. Peak memory for high-resolution print jobs should come down. Label sheets, which repeat the same small pictures on every face, should still avoid decoding them again.

Right now PrintDecodeBudget is 128 MiB. Its comment says that holds three 12-megapixel photos or dozens of label-sized pictures. That cache sits on top of whatever each page holds itself. At 600 dpi a page's own memory is already large, so the two add up. The cache only helps when a later face or page reuses a picture, as on a label sheet. A job whose pages are all different photos pays the full 128 MiB and gets nothing back. I'm halving the budget to 64 MiB. That still fits one 12-megapixel photo or dozens of label-sized ones, and the comment will say why it is kept small. Tuning the budget to the print resolution is possible, but a single smaller constant is simpler and still covers the reuse case.

The same goal drives the change in PaintableImage. An opaque 32-bit bitmap whose view is in RGB32 format is painted straight from its own pixel view, not from a second copy. A test should show that a label sheet still reuses its decoded pictures within the smaller budget. It should also show that a multi-photo 600-dpi job peaks lower than before.